Type numbers (integer, string, float, their literal forms, record, pointer and so on) are a plain enum, while symbol entries, parameters and routine results keep them as bare integers or bytes. As a result, any integer compares against a type number without complaint: a record's user type number, a capacity or a tag can slip into a type check unnoticed. The parser code that checks call arguments, literals and user-type compatibility should carry type numbers as their own type, so the compiler rejects mixing them with plain integers. What the parser accepts and rejects must stay exactly the same.

Today the parser compares `symboltype` and the results of `param_type` against unscoped constants like `kTypeInteger` and `kTypeRecord`, and holds them in plain `int` locals. In `parse_call_arguments`, `formal_type` and the actual's `type` are both ints, so a slip such as comparing against a record number or an attribute field would still compile. The shared header is turning type numbers into a scoped enum with a byte as the underlying type, and `symboltype`, `TFunParam::type` and `TTblFun::result_type` now carry it. Once that happens, this file no longer compiles as it stands, so the work here is mostly to follow it through.

In most places the fix is mechanical: `kTypeStringLiteral` becomes `TypeNumber::kStringLiteral`, the record test in `parse_factor` becomes `TypeNumber::kRecord`, and the locals in the argument check become `TypeNumber`. The pointer branch still compares `record_type(value)` against `user_type->attr1`. Both of those are plain ints for user type numbers, and that is correct: record numbers are user type numbers, from `kFirstUserType` on. `type_by_number` is handed `formal_type`. I still need to check that its parameter takes the scoped type, or that a conversion is needed there. Formal types of 101 and up are user types, which the header now reaches through a cast rather than a named enumerator.

`fits_user_type` needs more care. It used to pick the element number by hand: the record number when there is one, otherwise `symboltype`, and then again the record number if the element was a record. The result is compared against `d.attr1`, an int that holds either a built-in type number or a user type number of 100 or more. With a scoped `symboltype`, that conditional no longer mixes types cleanly. So I want a single helper that returns the element as an int. Then only one place casts out of the enum, instead of sprinkling `static_cast` through the comparison. The follow-up check against `kRecord` still needs one explicit cast, because `element` stays an int on purpose so that it can hold user numbers. I'd rather not keep `element` as a `TypeNumber`. User numbers are legal values of the byte-backed enum, but comparing an enum against `attr1` would just push the cast somewhere else.

Edge cases to watch. A symbol whose `record_type` is nonzero must still report that number, not `kRecord` (25). Array entries built by `apply_user_type` for record elements carry `kRecord` as their type and the record number separately, so both paths of the element logic still matter. User type numbers have to fit in the byte. I should check that the user type table cannot hand out a number above 255.

Tests should pin down the behaviour that already exists. Integer and integer-literal actuals are accepted only by integer formals. Float literals are rejected by integer formals. String literals are accepted by string formals and still get their capacity set from the text length, capped at 255. Passing nil or an untyped pointer to a pointer formal is accepted, and passing a pointer of another record type is rejected. Array arguments must match on element type and all three tags, including arrays of records whose element is identified by record number.